Message boxes are still requested with Windows-style bit flags and return Windows result codes. Every caller combines MB_ constants, and every front end, the Qt one and the command-line one alike, has to take those bits apart again. Invalid combinations compile without complaint. The "Speichern unter" dialog also bypasses the user-questions interface: the application opens a Qt file dialog directly, so a non-Qt front end or a test cannot answer it. Callers should say plainly what kind of message they show and get a plain typed answer back, and choosing a save file should go through the same interface as every other question.

Today `CQtUserQuestions::MessageBox` takes text, caption and an `unsigned flags`. It masks the low nibble with `kButtonMask` to pick the buttons (OK, OK/Abbrechen, Ja/Nein, Ja/Nein/Abbrechen). It masks the next nibble with `kIconMask` to pick the icon, tests `MB_DEFBUTTON2` (ignored when there is only one button) to move the default to the second button, and tests `MB_HELP` to add "Hilfe". It returns `IDOK`, `IDCANCEL`, `IDYES` or `IDNO` as an int. The CLI version does the same decoding to decide whether to count a warning and which default to return. The bits are a leftover encoding that nothing checks, and each implementation repeats the bit arithmetic.

I'll replace the virtual with `Show(const UserMessage&)` returning `Answer`. The named operations (`AskYesNo`, `AskYesNoCancel`, `Inform`, `Warn`, `ReportError`) become non-virtual helpers on the interface that fill in the struct, so an implementation has only one thing to provide. I considered keeping the flags and only wrapping them in helpers. That would still leave every front end decoding masks and would still allow combinations like a default second button on a one-button box. A struct with a `Kind` enum makes those states harmless: a non-question can still carry a default button or icon, but both are ignored. The default button and the icon choice only mean something for questions, which `IsQuestion()` expresses. The struct gets a defaulted `operator==`, so a recording fake in tests can compare whole messages.

In the Qt file, `IconFor` switches on the kind. Error maps to Critical and Warning to Warning. Questions get Question, or Warning when `QuestionIcon::Warning` is set. Information gets NoIcon, matching a Windows box with no icon flag. Under the old flags an explicit `MB_ICONINFORMATION` showed the Information icon, so I need to check whether any caller relied on that. The button switch loses its OK/Abbrechen case because there is no such kind any more. I still need to check that no caller asked for `MB_OKCANCEL`. The default-button rule becomes "a question whose `defaultButton` is No". Both question kinds have No as their second choice, so `choices[1]` stays valid. The Escape/close handling after that keeps picking the last, most cautious choice.

The second part is the save dialog. `CMeriskApp` builds `m_chooseSaveFile` around `QFileDialog::getSaveFileName`, parented to the frame, with a hard-coded filter string. It appends ".kvo" when the name has no suffix. I'll add `GetSaveFileName(title, filter, proposed)` to the interface. The Qt version converts the "Text|*.ext||" filter with the existing `ConvertFileFilter` and joins the patterns with ";;". `OnFileSaveAs` then calls it with `kAlbumFilter`. The suffix appending must move into `OnFileSaveAs`, probably right after the empty check, since the Qt implementation no longer does it. The dialog's parent becomes `m_parent` instead of the frame, and I should confirm those are the same window. The CLI implementation and any test fakes need a `GetSaveFileName` too.

Every caller has to move over. In `DoOpen` and `DoSave` the plain warnings become `Warn`. The changed-on-disk conflict becomes `AskYesNoCancel` with `QuestionIcon::Warning` and `DefaultButton::No`, and its checks become comparisons with `Answer::No` and `Answer::Yes`. The CLI `Show` counts a warning for the Warning and Error kinds and for warning-icon questions. It returns Ok for non-questions, and for questions it returns No or Yes according to the default. Other callers elsewhere in the project still need a look.

Tests should pin down the following. The on-disk conflict sends exactly the expected `UserMessage`: YesNoCancel, warning icon, default No. The CLI counts warnings for the cases above and not for plain information or ordinary questions, and it returns the default answer. Save As uses the interface's file name, appends ".kvo" when the name lacks a suffix, and cancels on an empty answer. For the Qt box, a check that a No-default question makes "&Nein" the default button is worth having if the test setup allows widgets.